Every element added to a CKQStringArray costs its own heap block for the item record, which holds the element's key and text. The key is also kept in the array's key block, so it is stored twice. Filling an array therefore means one allocation per element, even when the text is shared and needs no allocation at all. Items should instead come in batches owned by the array. An item freed by a removed element should be reused before new room is taken, and RemoveAll should hand all of that memory back. The tests must pin this new allocation behaviour down.

Today an item is a single block from the allocation operator. It holds the CRC-32 key and the CKQString text, and a slot points to it. The key block beside the slots already holds the key of slot i at position i, and searches read keys from there, so the key in the item is redundant. Adding a shared string still costs a whole block just for that record. I am dropping the key from StringItem, which leaves one pointer-sized string. Items will be carved out of chunks that belong to the array, with a free list for items that are given back.

I keep the chunks per array rather than in a shared pool. The array's lock already guards its slots and key block, so it can guard the chunk list and free list as well. Ownership also stays where the header says it is. RemoveAll and the destructor release every chunk. After RemoveAll, the next Add allocates a fresh first chunk, and Copy and assignment hit the same path because they empty the target first. The sorted merge can no longer build items up front outside the target's lock. Incoming therefore carries the string and its key, and the items for the whole batch have to be reserved under the lock. If that reservation fails, the merge takes none of the strings.

This changes which allocations an Add performs, and that breaks the existing test ViewOverloadsTurnFailedCopiesIntoResultCodes. With one element in the array, the next Add finds room in the first chunk. Only the string copy allocates, so the expectation of at least two failure points no longer holds. I fill the array with eight elements so the next Add needs both a new string buffer and a new chunk. The size stays 8 on every failure, and the index lands at 8 on success. The SetAt half is unaffected.

The new test should pin down the slab's contract using a shared CKQString, so that only chunks are counted. The first Add allocates exactly once, and the next seven allocate nothing, because the first chunk holds eight items. After RemoveAt(3), adding u"again" allocates once: that is the text, and the freed item is reused. It must land at index 7, since the element is appended. A ninth element then needs a second chunk. RemoveAll must drop the live count by three, for the two chunks and the one text of its own. An Add after that allocates a fresh chunk and reads back correctly.

Elsewhere, the sorted-target sweep needs a case where the chunk allocation itself fails, in which the target keeps only "old". The whole-array cases need their failure points moved to the chunk boundary. While I am in the includes, I am putting KQTestAccess.h before KQTestSupport.h so they sort alphabetically.